Opening a document from the application, such as the manual or its translation, only looks in the current working folder. When the program is installed and started from somewhere else, that folder usually has no copy, so the user gets the "cannot open" message even though the document ships with the program. The document should still open from the installed runtime folder. A copy the user keeps in the working folder should still win over the installed one. The translated document should still be preferred over the untranslated one.

Today `QtUserInterface::OpenDocument` builds a `QFileInfo` against `QDir::current()` for two candidates: the name translated through the "Documents" context, then the name as asked. It hands the first readable file to `launcher_` and returns. If neither exists, it calls `cannotOpen`. The only folder it ever checks is the working folder, and that is why installed documents are not found.

I'll have the constructor take the installed runtime folder as a `QString` and store it. The parameter defaults to empty, so existing callers still build and an empty value means there is no such folder. I won't have the class work out the path itself. Passing it in keeps the class testable with a temporary folder, and the owner probably already knows where the runtime lives. Inside `OpenDocument` I make a list of folders: the current one, then the shipped one when it isn't empty. Candidates stay the outer loop and folders the inner one. This keeps language ahead of location, so a translated manual in the install folder beats an untranslated one in the working folder, and for each candidate the user's copy comes first. `cannotOpen` is moved into the launcher callback only on the branch that returns, and the final fallback call still runs when nothing matched.

The header comment and the `UserInterfaceService::OpenDocument` doc need to describe the new search order. Whoever creates the main window's interface still needs a look so it passes the real runtime folder. A test should use a non-ASCII file name in a shipped temp folder and check two cases. With a working-folder copy present, the launcher gets that path. Without it, the launcher gets the shipped path. Each case should launch exactly once and never call `cannotOpen`.